When a JPEG is decoded to be drawn into a cell, the reduced decode size is fixed before the picture's shape is known. A picture that gets rotated or cropped to fill the cell can then be decoded too small and look soft, or larger than it needs to be. The decode size should follow the picture's real upright shape and the way it will be placed.

Right now runDecoder picks the libjpeg scale denominator from the stored image_width and image_height and a fixed load->requested. That target is worked out by the caller before any header has been read, so it cannot account for best-fit turning or grow-to-fit cropping, which both depend on the picture's aspect. The callers are getting a callback that maps the upright size to a decode target, and JpegLoad now carries it as requestFor. The header is already read when the denominator is chosen, so this is the right place to call it. The callback works in upright coordinates, but ReductionDenominator compares against the stored size. When applyOrientation is set and the EXIF orientation is 5 or higher, the picture is stored on its side. In that case I transpose the stored size before asking and transpose the answer back.

When requestFor is unset, the fixed requested is still used, which keeps other callers as they are. With applyOrientation off, no transposing should happen. Tests should cover an orientation-6 JPEG in a tall cell, checking that the denominator matches the upright request, and an orientation-1 JPEG, checking that it is left alone.